When a window is painted with a theme, every flat control restyles itself on each colour it receives. A control has up to seven colours, and applying a style sheet costs a fraction of a millisecond, so theming a window with many controls is slow. Code that sets many colours at once needs a way to group the changes so that each changed control redraws only once. The new colour values must still read back immediately.

Right now FlatColored::change stores the new colour, or the kind's default if the colour is invalid. It returns early when the value is unchanged, and otherwise calls applyFlatColors() straight away. Each property set therefore triggers a full restyle. My plan is a scoped, nestable FlatColorBatch that counts open batches. While one is open, change still stores the colour, but it only records the control as pending instead of redrawing. When the outermost batch closes, each pending control redraws once. Colours stay readable at once because colors_ changes as before. I prefer an explicit batch to a deferred or queued redraw because the caller knows exactly when theming ends, and there is no event-loop delay.

Edge cases need care. A pending flag on each control keeps it from entering the list twice. A control destroyed during a batch has to leave the list, so the destructor can no longer be defaulted: it removes the control when pending_ is set. For the same reason, the flush takes controls off the front one at a time, so a control destroyed during another's redraw is already gone. The batch is copy-deleted. A test should cover nested batches, count style-change events so that a batched control gets the same number as a single direct change, delete a control mid-batch, and check the final pixels.